When the flash card header claims more schedules than VELK3 Manager reads, the warning about it is built as a fixed English string with printf formatting. The warning text and its "Unrecognized Flash Format" title cannot be translated. Both should reach the translation machinery like the other user-facing messages.

In CVelkDisk::ReadHeader, when scheduleTable.count exceeds kMaxSchedules, the code calls m_job->Tell with a StringPrintf result using %u and a plain title string, then returns false. Other messages in the project are moving to MessageText, with VELK3_TRANSLATE_NOOP marking the source text in the "velk3core" context and Fill substituting numbered placeholders. This warning is one more text that still bypasses that path. As it stands, no translator can see it, and the formatted English string is fixed before any translation could take place.

I will switch the placeholders to %1 and %2 so a translator can reorder them. I will pass the text through Fill with scheduleTable.count and kMaxSchedules, and wrap the title in VELK3_TRANSLATE_NOOP as well. The wording, icon and early return stay as they are. Tell probably needs to accept MessageText for both arguments, so I should check its signature. A test should give a header with a schedule count above kMaxSchedules and confirm that ReadHeader returns false and that the filled warning contains both numbers.